While the transfer is working inside the player's notes folder, the folders on the way to it (Notes, and news inside it) can still be renamed away and replaced with something else. The transfer could then end up acting on a different place than the one it checked. While the notes folder is in use, these steps should stay fixed. Once it is released, they should become movable again.

OpenPlayerNotesFolder returns an owning object, and the existing junction tests already rely on it refusing to follow junctions. It probably checks each step and then drops or never keeps handles on Notes and news in a way that blocks a rename. That leaves a gap between the check and later use: the directory can be moved aside and a junction or another folder put in its place. Re-checking attributes before each operation would only narrow that gap. I would rather have the returned object hold an open handle on every directory on the way, opened without delete sharing so the system itself refuses a rename. Each step would be opened only while its parent is already held. Releasing the object has to close all of these handles.

The test should cover both steps separately, Notes and Notes/news. For each one, MoveFileW to a sibling named "aside" must fail while the folder is held. After reset the same move must succeed, and then the step is moved back so the next iteration and the other tests find the tree intact. That pins down both halves of the promise: the steps are locked while in use, and the lock does not outlive the object.